When the integration handler is destroyed, the device widgets it has made visible keep their monitoring subscriptions, and nothing ever ends them. The unit keeps sending values nobody uses. Also, widgets that change visibility or get deleted afterwards still try to tell the dead handler. Destroying the handler should end those subscriptions and cut the widgets off from it.

Today the destructor of MirelObjectIntegrationHandler is defaulted. A device widget, one whose connectionWidget() is itself, reports its activity to the handler through setActivityListener, and setMonitoring then subscribes it to its parameters. The subscription's owner is the widget, so the parameter only drops it when the widget is destroyed or someone unsubscribes it. Once the handler is gone, nothing switches monitoring off when the widget is hidden. That watch on destruction also costs a QObject::destroyed connection per widget. I plan to give the handler responsibility for the subscription. setMonitoring uses a new subscribeUntilUnsubscribed that skips the destroyed watch. widgetGone unsubscribes a widget that is still active. The destructor unsubscribes every active device widget. unsubscribe must disconnect only entries that were actually watched.

How the widgets stop reporting to a destroyed handler still needs a check, probably through the listener's guard object. The test should do the following. Show the first tab and wait for "mon (add 'laser:i-act 150". Delete the handler and expect "mon (remove 'laser:i-act)". Then switch tabs and delete the widget, and confirm no further trace of that parameter appears.